The command-line tool ignores the initialisation file that the windowed tool keeps in the working directory. Whatever port, line speed, repeat count and session-log setting a user has saved there, the CLI still starts from its built-in defaults (speed 9600, one repeat, no log, no port), so every call needs the same flags typed again. Options not given on the command line should default to the values in ./fpinit.ini, read the same way the windowed tool reads them. Anything given on the command line must still win.

Today RunCli builds an Options with built-in defaults and hands it straight to ParseOptions. The windowed tool works differently. On connect it reads "LogFile"/"Log" and "LogName" (falling back to "Kovrix.log") and "Fiscal Printer"/"Reply", and it writes "Communication"/"Port" and "Speed" back after a good connection. So the file already holds what a CLI user would want, but nothing on the CLI side reads it. I'll add a separate loader that fills Options from the file, and call it before ParseOptions. I'm not putting this inside ParseOptions because that function is pure over argv and is tested that way. Keeping the two steps apart also makes "command line has the last word" simply a matter of call order. The loader goes through the same private-profile helpers as the GUI, so the file is parsed the same way.

The edge cases come from how those helpers behave. Section and key names are matched without regard to case, and lines end in CRLF. The port is read into a 10-character buffer, so a long name like ttyACM0123456 comes back as "ttyACM012". The speed is converted to a number and kept only if it is positive, so "abc" leaves 9600. Any nonzero Log value, including 2, turns logging on. Log=0 means no log file even when a LogName is present. A negative Reply is clamped to 0. A missing file leaves every default alone.

The test should write a temporary file per case, named by pid under TempDir, and remove it before each case to cover "no file". It checks port, baud, repeats and logFile for each case. It then confirms that a later "-p ttyS0" overrides the port while the log name from the file survives. It needs unistd, cstdio and fstream. The usage text should also say where these defaults come from.